The daemon starts without several of its background services. Today initUdp does nothing, so nothing listens on UDP port 27001 for the LAN configurator's mode-switch command. The 2640 startup skips the system check. The net startup never runs the IP check. The frp and 4G re-dial threads are only logged as "not built into this version". As a result the device cannot be switched over the LAN, cannot re-dial 4G, and cannot keep its remote tunnel. The wanted outcome is that the full network supervision and system check come up with the rest of the daemon.

At present StartApp::initUdp returns 0 without binding anything. start2640Thread starts only Config2640Center, GetKYVStatusCenter and TerminalDataReportCenter. startNetThread ends with a placeholder comment where the IP check should go. startFrpThread and startCheckNet do nothing except log that their threads are missing. The comments in these places already describe what each service is for, so filling in each spot is the natural fix. I don't want to restructure the startup order.

The system check is also a CWorkerThread. The cleanest way to start it is to put CheckSystemCenter::GetInstance() in the existing workers array after the report polling. It then gets the same startThread plus restartOnFailure(createThread()) treatment as its neighbours, and it keeps the order the comment asked for. The downlink scheduler comment stays, reworded, since MacLinkNodeCenter still isn't built.

IpCheackCenter is deliberately not routed through restartOnFailure. The existing comment says its result is ignored, so I call startThread and createThread and drop the return value. FrpCenter and NetworkCheck are started the same way and still return 0, which matches what those functions report today.

For initUdp, I call initRecv on 27001 against the TcpUdpSocketCenter singleton and then start its thread. I return initRecv's code so the caller can see a bind failure. I still start the thread even if the bind fails; that mirrors how the other centres start unconditionally, though whether the socket centre copes with a failed bind probably needs a look. The 27008 MQTT listener belongs in the daemon entry, because it must run in every mode, so it does not go in StartApp.

I need includes for check_system_center.h, network_workers.h (probably where IpCheackCenter, FrpCenter and NetworkCheck live) and tcp_udp_socket_center.h. A test should pin down three things. First, each start routine leaves its worker running. Second, initUdp passes through initRecv's return value. Third, a failed CheckSystemCenter creation goes through restartOnFailure while a failed IP check does not.